The hot-key event filter has grown into one long function that mixes several jobs: swallowing the release of a Space that started a handler, finding the key's registration, leaving Space to fields that accept blanks, claiming the key ahead of the window's own shortcuts, and posting the handler. It is hard to read and risky to touch. I want it split into small, clearly named steps, each with a short comment saying what it decides, so the filter reads as a summary. Behaviour must stay exactly as it is today.

Today, once `eventFilter` has a virtual key with no modifiers other than the keypad one, it does everything inline. A KeyRelease is swallowed only when `m_swallowRelease` is set and the key is Space, and the flag clears on a non-repeat release. Otherwise it walks `m_registrations` and keeps the last entry whose window is still alive and whose key matches. If there is none, the event passes. If the watched object, or failing that the focused widget, `acceptsBlanks` and the key is Space, the event passes too. A ShortcutOverride is accepted and taken. For any other event, `m_swallowRelease` is set when the key is Space, and unless the press is an auto-repeat the handler is queued on the registration's window through a guarded `QPointer`.

Nothing here is broken. The problem is that these decisions sit in one block, so none can be read or changed in isolation. The same cleanup is going on in the input gate's filter, the probing timer and the main window, so I follow the same pattern here. I give each decision a private member with a one-line comment: `swallowsRelease`, `registrationOf`, `staysInField`, `take` and `post`. `eventFilter` then shrinks to a few calls. `staysInField` touches no members, so it can be static. `registrationOf` only reads, so it can be const and return a pointer, or null when nothing matches.

I keep the order of checks exactly as it is. The release check still comes first. The field test is still evaluated only after a match is found, which the short-circuit in `!match || staysInField(...)` preserves. In `take`, the ShortcutOverride path still accepts and returns before `m_swallowRelease` is touched, and the flag is still set on repeats even though they post nothing. I could have folded the field test into `registrationOf`, but a key registered and yet typed into a field is a different decision from having no registration, so it stays separate. `take` now reads the type from the key event rather than from a captured `type` variable. It is the same object, so the result is identical. `post` copies the window, id and handler before queuing, as before, so the closure never keeps a reference into `m_registrations`, which may change before it runs.

The header needs a forward declaration of `QKeyEvent` and the five new private declarations next to `Registration`, which `take` and `post` take by reference.

Tests should pin down that nothing moved. Space in a field that accepts blanks must reach the field with no handler posted. A registered Space elsewhere must post its handler once, after the event, and its auto-repeats must post nothing. Its release must be swallowed, and the flag must clear on the final release. A ShortcutOverride must be accepted without posting. When two live registrations share a key, the later one must win. A registration whose window has been destroyed must be ignored. The handler must not run if its window dies while the call is queued.